This benchmark program carries its own copies of helpers that other benchmarks need too: the deterministic random filler (word lists, picks, GUIDs), the peak-memory reading, and the code that times a forked sqlite3 floor run. Keeping private copies in one benchmark means every new benchmark that generates data or measures a sqlite3 floor has to copy them again, and the copies drift. The benchmark should use the shared benchmark support code for these helpers instead. Its generated data, floor timing, failure handling and reported numbers should stay the same.

Today this benchmark defines everything locally. In an anonymous scope there is a `kWords` list and a `Filler` class. `Filler` holds a `std::mt19937` seeded with 20100210 and offers `Words`, `Pick` and `Guid`, where `Guid` builds 16 random bytes and passes them through `QUuid::fromRfc4122` into `tolvane::store::RecordGuid`. There is a `PeakMb(int who)` that reads `ru_maxrss` through `getrusage` and divides by 1024. Inside `RunBench` there is also an inline fork/execl/waitpid block. It runs `sqlite3 -batch` against the site's `Database/Tolvane.mdb` with the floor script, times the run with a `QElapsedTimer` into `floor_ms`, and prints "sqlite3 failed" when the child does not exit cleanly with status 0.

All three pieces are generic benchmark plumbing, not anything specific to this benchmark. The project already has a `tolvane::bench` namespace that holds `IsolateDataSources` and `StderrPrompter`. So I move the filler, the peak-memory helper and the sqlite3 runner there, and this file calls `tolvane::bench::Filler`, `tolvane::bench::PeakMb` and `tolvane::bench::RunSqlite3`. I could instead just make the local copies non-static and reach them through a header. But the shared bench library is the place where other benchmarks already look for this kind of code, so it is the natural home.

The key requirement is behavioural equivalence, because the generated database has to stay byte-for-byte reproducible. The shared `Filler` must keep the same seed, the same word list in the same order (including the non-ASCII "Côte d'Ivoire"), and the same order of distribution calls. `Pick` still has to build a fresh `uniform_int_distribution<int>` per call, and `Guid` still has to draw 16 bytes in order. Any change there silently changes the data and makes timings from before and after the move hard to compare.

The runner's signature takes the sqlite3 path, the database path, the script and an out-parameter for milliseconds, and returns false on failure. I need to check that it still prints the "sqlite3 failed" message to stderr, since this file now just returns 1 without printing anything. It must still measure from just before `fork` until after `waitpid`, so `floor_ms` means the same thing. It must still call `_exit(127)` when `execl` fails. The floor still runs twice, and `floor_ms` keeps the value from the second round.

`PeakMb(RUSAGE_CHILDREN)` must still be read right after the floor rounds, before the benchmark allocates. That ordering stays in this file. The shared header probably needs to bring in `sys/resource.h` so that `RUSAGE_SELF` and `RUSAGE_CHILDREN` still resolve here. Once the helpers are gone, I should look at which includes this file still needs; `<random>`, `QUuid`, `sys/wait.h`, `unistd.h` and `QElapsedTimer` may become unused. `QElapsedTimer` is probably still needed for `pack_timer`. The shared sources also have to be added to the bench target's build.

For tests, the most useful check pins the filler's output. Generate a fixed number of `Words`, `Pick` and `Guid` values from a fresh `Filler` and compare them with values captured from the current implementation. For the runner, a test with a trivial script against an empty database should return true and a non-negative time. A test with a bogus sqlite3 path should return false, covering the exit-127 path. It is also worth checking that `PeakMb(RUSAGE_SELF)` returns a positive value.